When a scan source is a container image such as E01, VHD, VHDX, VMDK or QCOW2, the tool treats the container file as raw bytes. It reports the wrong length, uses the wrong sector size and finds no partition table, so the media inside the image cannot be scanned. Source resolution should instead size the image by the media it holds and read that media's partitions. When an image or its partition table cannot be read, the error should say why, naming the file.

Today ResolveSource opens the path with platform::RawFile to check that it is readable. It then takes byteLength and SectorSize from that raw file and calls platform::ListPartitions on the raw path. For a container file this measures the container, not the media. Any failure of ListPartitions is ignored: it silently falls through to the non-disk branch as if no partition table exists. The lower storage layer is gaining a signature-based reader (DescribeImage, ListImagePartitions, OpenImageDevice) that disk queries and sector sources are switching to. Source resolution has to use the same view, or the disk table override and the later volume listing will disagree with the byte length recorded here.

I keep the RawFile open as a cheap readability check, since it has the folder-versus-disk message. After that I take mediaBytes and bytesPerSector from DescribeImage and pass its reason through *error. A plain raw file should probably still describe as itself, which keeps ordinary images working. I also stop ignoring partition-table failures: a corrupt container now returns an error naming the source, and I fall back to ErrorText when the reason is empty. Tests should pin the length and partitions for a raw disk image, the same media inside a container, and a truncated or corrupt container giving an error that names the file. Callers that relied on the silent fall-through need a look.